A host's saved jump host (ProxyJump) and proxy command are stored but ignored when connecting. The session goes straight to the target and, once connected, shows two notices saying these settings are "not applied yet". The host editor labels both fields "Saved for a future release". Anyone whose server can only be reached through a bastion or a proxy cannot use it from the app.

Connecting should honour both settings. The jump field takes a comma-separated chain of hops, each written as user@host:port or as the name of a saved host. A saved host used as a hop should bring its own user, key and stored secrets. The proxy command should run as written. The notices and placeholder hints should go.

Today startSession builds an SshConnectParams from the target (size, known-hosts paths, credentials) and then creates the SshSession directly. Neither proxyJump nor proxyCommand reaches the session. The only trace of them is in scheduleNoticesAfterConnect, which adds the two "not applied yet" notices after the connection is up. The transport side now has `jumpHosts` (a list of full parameter sets, first hop first) and `proxyCommand` on SshConnectParams. The work here is to fill those in before connecting and to drop the notices.

The proxy command is simple: copy `m_target.proxyCommand` into params as written. I'll pass `connectTimeoutMs` from the target at the same time. The jump chain is more work, because a hop can be a saved host whose password or key passphrase sits in the store. Those reads are asynchronous futures. I'll parse the text with parseJumpChain against `m_store.hosts()`. A parse error fails the connection at once. An empty chain connects exactly as before. Otherwise each hop becomes a QFuture<SshConnectParams>; I gather them with QtFuture::whenAll, continue on the application object, and check the `m_alive` weak token in case the controller is gone by then. I'm moving the session-building tail into its own connectSession so the direct path and the jump path share it. It also returns early if `m_closed`, since close() can happen while the hops resolve. Resolving every hop before the transport starts keeps SshSession free of any knowledge of the store.

For the hop parameters, every hop inherits the session's known-hosts paths, timeout, keep-alive and interactiveAuth. A hop written as an address uses its own user if given, otherwise the session's, plus the session's identities, agent socket and default keys. It never gets the session's password: that belongs to a different server. A saved hop uses its own username. It gets the agent and default keys only if `useAgentAndDefaultKeys()` is set. For password auth it gets the stored password; otherwise it loads its key file on a pool thread using the stored passphrase. Nobody can be asked for a hop's passphrase mid-chain, so it has to be stored. Store and key errors are rethrown with the prefix "Jump host host:port: …" so the failure output says which hop broke.

failureOf currently takes only QFuture<void>. I'll template it on the value type so it can inspect each hop's future. Results go into `params.jumpHosts` in chain order, and the first failure stops the connection.

Elsewhere, the header needs forward declarations and the two new members, and the class comment should describe the chain. The editor's placeholder text should explain the hop syntax and the %h/%p/%r substitutions. The test that expected the two notices should now connect through "nc %h %p" and assert there are no notices and a publickey login in the sshd log. It also checks that agent forwarding raises no notice when a key is loaded. Tests for a real hop are still worth adding. They should confirm a saved hop uses its own credentials and that an address hop never receives the target's password. They should also confirm that a chain that fails to parse, or a hop whose stored passphrase is missing, reports failure rather than falling back to a direct connection.